The NTFS and HFS+ tests each carry their own copies of the same raw image read/write helpers, and the HFS+ test keeps its own fls listing parser. The engines also duplicate the preview-append code. Consolidate so there is one shared implementation that fixes stay in.

The NTFS test file defines readAt and writeAt in its anonymous namespace, and the HFS+ test has byte-for-byte the same pair. Each one opens a QFile and seeks to an offset. readAt returns an empty array on failure. writeAt reports success only when every byte was written. Keeping two copies means a bug fixed in one stays in the other. I'm moving them into a shared test header, imagebytes.h, and including it from both tests. The removed helpers are probably the only users of QFile in this file, but the includes still need a check before anything is dropped.

On the engine side, NTFS::extract and HFSP::extract each build the same lambda. It appends to previewDataFile() and emits previewDataRead. That logic moves into a single ZelScan::appendPreviewData. The HFS+ test's Listed/flsListing parser also goes. flsExisting gains a links flag so it keeps symbolic links, using the path before " -> ".

One thing to watch: flsExisting also skips " (deleted)" and " ($FILE_NAME)" entries. Its "/$" test uses contains, where the old parser used startsWith. It also keeps only the part of the inode field before "-", which the old parser never did. So the HFS+ oracle comparisons need rerunning. The existing tests should pass with identical counts.